In the shell-drop tests, each test creates its own local handler for modal windows and checks by hand that nothing unexpected appeared. Several tests never make that check, and few confirm that every queued answer was actually used. So a stray Hint Center or copy-or-link question can pop up, or fail to pop up, and the test still passes. Every test in this fixture should fail when a modal window appears that it did not plan for, or when a planned one never shows. This should hold without each test having to remember to check.

Right now every ShellDropsTest case that expects a modal declares its own ModalAnswers local, queues handlers with Then, and sometimes ends with EXPECT_EQ(answers.Unexpected(), 0) or EXPECT_TRUE(answers.AllUsed()). Coverage is uneven. CopiedFilesDroppedOnATreeAreTilesOfTheSelectedNEWithoutAQuestion and AConfigurationPanelTakesDropsOnlyWhileItShowsAnNE queue a click but never check AllUsed or, at the end, Unexpected. TheDragInPanelSaysItIsNotYetImplemented and similar tests have no ModalAnswers at all, so whatever they do with an unanswered modal depends on code elsewhere that I would still need to look at. The bookkeeping is opt-in per test, and that is the real problem.

My plan is to give the fixture a single ModalAnswers member, answers_, and add a TearDown override. The override checks answers_.Unexpected() == 0 and answers_.AllUsed(), then calls DragDispatch::TearDown(). Each expectation gets a message saying which way the test went wrong, so a failure reads as "a window came up that the test did not expect" or "a window the test expected did not come up". Another option is a helper that each test calls at its end, but that only moves the "remember to call it" problem somewhere else. Putting the check in TearDown makes it automatic. It also still runs after an ASSERT fails partway through a test, though then it may add a second, secondary failure.

The member's lifetime matters. Since answers_ lives for the whole test, it intercepts modals from SetUp onward and stays active until the fixture is destroyed. The locals used to be scoped more tightly, for example the block in CancelOrALinkLoopLeavesTheStoreWhole and the per-case local inside the loop in AFolderDroppedOnTheCabinetTreeBecomesNEsAndTiles. With one shared instance, handlers queued in one loop iteration or block have to be used up before the next step. Otherwise a leftover would answer a later modal. In the loop each iteration queues exactly one ButtonLink click and drops once, so the queue should drain each time. The cancel block likewise already asserts AllUsed before the second Then. If ModalAnswers installs some global hook in its constructor, a fixture-wide instance also catches modals during SetUp, and that is probably what I want.

Inside the tests I replace every local with answers_ and delete the local declarations. I keep the mid-test Unexpected and AllUsed checks because they point to the exact phase that failed. The TearDown check backs them up rather than replacing them. TheCopyMoveHintAsksUntilItIsTurnedOff and TheTileAndPictureHintsComeWhenTheyMatter keep their intermediate checks between the drops that should stay silent and those that should ask.

TearDown runs its checks before the base TearDown, so the modal state is inspected while the form and drag machinery still exist. The base class's teardown then runs last, as the shutdown order expects. I should also confirm that ModalAnswers is happy being a member, for example that it needs no construction arguments and does not depend on anything the base SetUp creates before it. Otherwise it may need lazy setup.

The tests should pin down three things. Each queued answer is consumed by a real modal. No drop in these scenarios raises a window nobody queued for. The silent paths, such as a single non-picture file, several files on the bench, and a configuration panel with no NE shown, produce no modal at all. Tests without any Then now implicitly assert that no modal appears, which is the stricter contract I want.